After unpacking an application's executable, the mode is set a second time by walking the path again. That second walk uses stricter rules than the extraction did, so a copy reached through a link the user made is treated differently. It also changes whatever file sits at the path by then, even one swapped in after the extraction. The second step should follow the extraction's own rules and touch only the file the extraction wrote.

Today extract_into sets the extraction expectation, unpacks the .7z or other archive, and then, for a mac executable with no error, calls make_file_executable_beneath with beneath_copy(copy.root). That builds a fresh copy from the root alone, so whatever else the caller's copy carries, probably the links the user made, is dropped. The second walk can then refuse a destination the extraction reached without trouble. There is a second problem: the leaf is opened again and given mode 0755 without any check that it is the file written. If the file was replaced after the extraction, the replacement gets the mode. So I pass the caller's own copy, and I compare against the written file's device and inode.

The identity has to be taken while the file is still open. A stat in extract_into after the extraction runs too late, because the file may already have been replaced. So the temp writer runs fstat on its descriptor in close_file, but only when the expectation asks for it: I set an identify field on a copy of the expectation for mac executables only. After a successful rename it records the path, device and inode per thread. It clears that record when the thing committed was not a known file, such as a link. extract_placed gives the identity back only for the same path. The overload that takes dev and ino runs fstatat with no-follow on the leaf and reports err_archive_escape (20015) on a mismatch. When there is no identity, as for a link from the archive, the old unchecked call stays, and the link keeps being left alone. Tests should cover four cases: a file swapped in before the second step keeps its mode and 20015 comes back, a destination under a user-made link succeeds, an archive link is untouched, and other extractions behave as before.